A box style over a range whose columns already hold cell styles should layer over each cell's own style. Today a cell should keep its own fill under the new bold and thick outer sides. Cells outside the box, including the outer parts of runs that cross its edge, must stay as they were, and cells that end up with equal results should share one style id. Clearing values should likewise hand back row- or column-given styles run by run rather than cell by cell.

Today restore_range_style_ walks each held column's style runs only to collect the styled stretches. It then calls restore_cell_style_ once per cell, and that function looks up the row and column style ids and acts when exactly one of them is set. So the work is still per cell, and nothing is kept between cells that hold the same id. I want to drop restore_cell_style_ and move its comment onto restore_range_style_. The run walk will then decide per run, with a small helper that clears an own id when it equals the line's id or differs from it only in the inner horizontal border.

For the box I am adding a member, style_column_rows_(col, first, last, settings), for first < last. The first row takes the top share of the settings, the rows in between the inner share, and the last row the bottom share. Each share is applied over the cell's own style, one run of held styles at a time, and the results are memoised per former id so equal outcomes share an id. A run that crosses the box edge has to be split, so its outer part keeps the old id. I probably still need to check how a one-row box is handled, since this member requires first < last. The test should pin down several things: cells outside the box keep the earlier fill id, cells inside keep their fill under bold, the thick sides follow each cell's position (L, T, R, B and corners), and an unstyled value cell picks up only the box style.